Several painted list rows carry icon buttons: a card's edit and delete, a sale's receipt buttons, a report row's detail button, and a backup file's delete. Each delegate repeats the same work by hand. It paints the icons, hit-tests a left-button release to emit its own signal, and hit-tests tooltip events to show the button's text. The copies drift apart and are tedious to keep in step. The wanted outcome is one shared behaviour for buttons painted in rows, with the backup file list behaving as it does now: a red delete icon, a "ဖျက်မည်" tooltip, and a click that asks to delete that file.

The backup file delegate paints its delete icon with Icons::paint at deleteButtonRect, which is 32 by 32, vertically centred and 36 pixels in from the row's right edge. In editorEvent it takes a left-button MouseButtonRelease inside that rectangle and emits deleteClicked with the row's display text. In helpEvent it shows the tooltip through QToolTip and otherwise falls back to QStyledItemDelegate. CardDelegate and SaleCardDelegate carry near-identical copies of this event plumbing, and that duplication is what needs to go.

I'm moving the plumbing into a shared base, RowButtonDelegate. A subclass only describes its buttons through rowButtons, and the base paints them with paintButtons, hit-tests them, turns a left release into clicked(id, index), and shows their tooltips. I chose a declarative list over a shared helper function because each delegate already computes rectangles per row. Sales need per-button busy state (takesClicks false, with a spinner drawn by an overridden paintButton). Cards need to return no buttons for an end row. A list covers all of these without each delegate re-implementing events. For the backup delegate, rowButtons returns a single button: the delete rect, the "delete" icon at size 16, Theme::kError, and the existing tooltip text. clicked ignores the id and emits deleteClicked with the display text. The paint call then becomes paintButtons(*painter, row, index). The local button variable in paint may now be unused and still needs a look. The QMouseEvent, QHelpEvent, QToolTip and QAbstractItemView includes go.

The header must switch the base class to RowButtonDelegate, declare the two overrides, and drop the editorEvent and helpEvent declarations. A test should pin down four things for a backup row. A left release inside the delete rectangle emits deleteClicked with the file name. A release outside it, or with another mouse button, emits nothing. A tooltip event over the button shows "ဖျက်မည်". The icon still paints where it did before.